The question "is this entity kind an arc?" is answered by private copies in several files. This file has its own `is_arc_entity`, the offset code has `is_arc`, and the clearance-distance code has a local lambda. This file also keeps a private helper for the tangent direction along a clockwise or counter-clockwise arc at a point. All these copies say the same thing in slightly different ways, and any fix to one can miss the others. The wanted outcome is one shared answer to each question that every caller uses, with the geometry left exactly as it is today.

In this file, `is_arc_entity(kind)` returns true when the kind is `kEntityArcCw` or `kEntityArcCcw`. `arc_direction(kind, cx, cy, px, py)` takes the radius vector (rx, ry) from the centre to the point. It returns (ry, -rx) for a clockwise arc and (-ry, rx) otherwise. That vector is not normalised. Callers that need a unit direction, namely `direction_at_end` and `direction_at_start`, pass it through `unit_vector`. The other callers use it raw: `arc_point_at`, `append_tangent_polygon`, `arriving_y` and `leaving_y`. `arriving_y` and `leaving_y` read only its y component and depend on its sign.

The problem is not wrong behaviour but duplication. The same two-kind test lives as `is_arc` in the offset code and as a lambda named `is_arc` inside `entity_distance`. The shared header probably already declares `is_arc_kind` and `arc_tangent`, since the offset and clearance files call `is_arc_kind` after their own copies go. I still need to check that those shared versions match the local ones exactly. `is_arc_kind` must accept the same two kinds. `arc_tangent` must return the same unnormalised vector with the same orientation for clockwise and counter-clockwise arcs. If it normalised, the y values in `arriving_y` and `leaving_y` would change in size. Code comparing them only by sign would be fine, but code using the magnitude would shift. If the orientation were flipped, every junction and tangent-polygon result would invert.

I could keep the local helpers as thin wrappers around the shared ones, but that keeps the two-name confusion this is meant to remove. I could also inline the perpendicular at each call site, but six near-identical expressions are worse than one named function. So every use in this file moves to `is_arc_kind` and `arc_tangent`, and both local definitions go. `unit_vector` stays, because it is still needed for the start and end directions.

Some edge cases carry over unchanged. When the point sits on the centre, the tangent is the zero vector, and `unit_vector` normalises it through `core::normalize_vector`. `arriving_y` keeps its special case for an end point vertically aligned with the centre. `arc_point_at` still divides by the radius only when it is positive. `tangent_to_neighbour` now checks `is_arc_kind` on the neighbour's kind. `notch_of_three` rejects any triple whose second or third entity is not an arc. `collect_crossings`, `entity_y_range` and `contour_to_polygon` keep their branch order, so lines and circles are classified first as before.

Elsewhere, the offset file drops `is_arc` and uses `is_arc_kind` in `offset_entity` and `start_at_longest_entity`. `entity_distance` drops its lambda. Any other file with its own arc test should be searched for and switched too. After that I need to confirm the build has no unused-function warnings and that no other translation unit still refers to the removed names.

Existing tests should pin this down rather than new logic. Contour-to-polygon output for clockwise and counter-clockwise arcs should stay the same, including tangent polygons and notch detection. Scan crossings over arcs should match. Offsetting and clearance distances between line/arc, arc/arc and arc/circle pairs should be unchanged. A small unit test for `arc_tangent` is worthwhile: on a clockwise arc at (1, 0) around the origin it should give (0, -1), and on a counter-clockwise arc (0, 1). That locks in the orientation every one of these callers relies on.